Several battle tests each carry their own copy of a function that builds a square grass map with the start point in the middle. The time-window scene test has a 20 × 20 version, and others have 30 × 30, 40 × 40 or sized versions, some with named markers. These copies drift and repeat the same byte layout. The tests should build the map from one shared helper, so the format is written down in a single place.

The time-window scene test has a local timeWndSceneMap. It writes two size bytes, 20 and 20. Then, for each cell, it writes a zero byte and "grass". At column 10, row 10 it adds the start marker "\xFE\x16@", and it ends each cell with '\xFF'. The determinism, armies-run and deployment tests each hold nearly the same loop. The deployment one also places named markers, each a kind byte plus a name. The deployment version is the most general, since it takes a size and an optional marker list and puts the start point at size / 2. I am moving it into a shared battletest::grassMapBytes in battle/GrassMap.h, with a GrassMapMarker struct. That beats keeping per-file copies or giving each test a fixed-size variant.

For this file, size 20 gives size / 2 = 10, so the start point stays at column 10, row 10 and the bytes come out the same as before. The other tests switch over too, including the e2e armies run, which has to include the battle header. The 20 × 20 case has no markers. A quick check of the shared helper should pin the header bytes, the per-cell layout, the start point at the middle and the order of marker placement. The existing scene test should pass unchanged.